A flush that waits for several queued lines of the live file currently triggers a disk sync as soon as any of them is written, then syncs again for the rest. Each flush should cost one sync, made once all the lines it waits for are written.

In TLiveFile::Run, each pass adds the written batch to FWritten and then calls fdatasync when the file is dirty, not failed, and one of three things holds: FStop is set, FFlushWanted is beyond FSyncedUpTo, or SyncEveryMs has passed since FLastSyncMs. The flush test only asks whether the wanted mark is past the synced mark. It does not ask whether the writer has reached that mark. So when the awaited lines arrive over several batches, every batch from the first partial one on pays for its own sync until FSyncedUpTo catches up.

I'll fold a second condition into the flush test: FWritten must be at least FFlushWanted. I'm keeping this local instead of reworking the wait logic. FStop and the time-based sync still force syncs regardless, so a flush can never be delayed past the timer. I should probably check how FFlushWanted is set, to make sure it never exceeds what will actually be written. If it did, the flush would rely on the timer. A test with the fake clock from FNow should deliver the awaited lines in two batches and assert that exactly one sync happens, after the second batch.